Some test files use GoogleTest EXPECT_* assertions as the unbraced body of an if. This probably makes the compiler warn about an ambiguous else. Those warnings clutter the build and can break it when warnings count as errors. The tests should compile cleanly and check exactly what they check today.

In TheDecisionTable, two checks are written as a bare if followed by an EXPECT_*: one for `outside_project` when `r.path_outside` is set, and one that `result` is absent when the status is "needs_approval". GoogleTest's EXPECT macros expand to their own if/else. Placed as the sole statement of an outer if, that expansion is what compilers flag as a dangling or ambiguous else. The tests behave correctly, but the warning is real noise. I could silence it with a pragma or a build flag, or fold each condition into one EXPECT_TRUE(!cond || ...). The first hides the warning everywhere. The second loses the useful expected-versus-actual output.

So I'll add braces around each body. The `<< shown` context stays attached to the same assertion, so the failure messages don't change. The same pattern turns up in the agent serve tests, in TheChatFolderNeverOutlivesItsRequest and in the Host/Origin/token guard test. Those need the same fix, and I should grep the other test files for more cases. No new test is needed. The check is that the suite builds without the warning and every assertion still passes or fails as it did before.